The CLI's history task can only list past checks. There is no way to produce the certificate PDF for one recorded check from the command line. Users need to be able to write the certificate of a chosen check, or the latest one by default, to a file they name. They also need clear errors when the check is not in the history or the file cannot be written.

Today TCliOptions carries only Serial and Json for the history task, so history always prints the list of records. I want a mode that writes one check's certificate instead. Parsing needs a Certificate flag, an optional check number counted from 1 with the oldest first, and an output path. A std::optional<int> fits the number better than a sentinel value, because leaving it out must mean "the last check". Two new exit codes go in TCliExit: NoHistoryRecord when the asked-for check is not in the history, and CertificateNotWritten when the -o file cannot be written. They take 18 and 19, and 17 stays unused.

The parser has to reject --certificate without -o and reject a check argument that is not a number, such as "last". Both give exit 64 with the "history --certificate" usage text. -o without --certificate must fail too, with "-o is for history --certificate only". The exit-status table test should pin these usage errors. It should also cover the two new exit codes and a check number out of range.